The demo-books generator can only make April heavy: --lines N gives April about N slip lines, and every other month gets an ordinary small amount. Testing with large books across a whole fiscal year, such as year-end or multi-month reports under load, needs every month to carry N lines. Please make that available from the command line.

Today the command-line tool reads --year and --lines into an Options struct and passes it, together with the --out folder, to WriteDemoBooks. In the month loop, the target line count is bigMonthLines only when i == 0 and bigMonthLines > 0. Every other month gets 70 + g.pick(40). Changing what --lines means would break anyone who relies on the April-only behaviour, so I keep that as the default and add an opt-in switch, --every-month, which sets a new everyMonthBig field. The month condition then checks bigMonthLines > 0 together with either i == 0 or everyMonthBig.

The switch only matters together with --lines. If it is given without --lines, bigMonthLines stays 0 and the output should be the same as a normal run. The switch takes no value, so it needs no hasValue check. Both usage messages, and the header comment, should show it nested under --lines. A test should check that with the switch every month reaches the target, that without it only April does, and that the switch alone changes nothing.